Batch counting, listing and conversion mishandle file names that are not valid UTF-8, such as Latin-1 names written by other systems. Qt's lossy decoding turns them into different names, so they can be missed or confused with a real file of the decoded name. Every file in the input folder should be counted, listed and converted using its exact on-disk name.

Right now `CountFilesInFolder` and `CountGraphicsFiles` work on `QString` names and call `MatchesFileMask`. A name like "b\xe9t\xe9.bmp" has already been decoded lossily by then, and it may collide with a sibling file whose name is the decoded form. The walk has the same problem, because it keeps the listing as a `QStringList`. The folder listing now hands back raw byte names, so these counters should take `QList<QByteArray>` and match with `MatchesNameMask` against a byte mask. That avoids converting to text and back, which would bring the loss right back. `MatchesNameMask` lowercases ASCII only, so a lowercase mask like "*.bmp" still matches "A.BMP". It matches only by suffix or exact name, and it treats '?', '[' and most '*' as literal, so "star*.bmp" and "[x].bmp" count as ordinary names.

In `CountGraphicsFiles` I build the per-format masks once, as Latin-1 bytes, instead of rebuilding a `QString` mask for every name and every format. The user's mask in `CountFilesInFolder` goes to UTF-8 a single time. Callers that used to pass a `QStringList` probably need to be checked. The test should give seven names, including invalid UTF-8 and its decoded twin, and expect a BMP count of exactly seven.